Sending a request always checks the server certificate against the system's trust store, and it gives no way to use a client certificate or a proxy. A failed TLS connection shows only "Connect to HOST:PORT failed." with no reason. Each environment should be able to set how its requests connect. If the client key has a passphrase, it should be asked for once per session and not kept on disk. The result should say when TLS was not verified, and why a connection failed.

Today TForm1::SendRequest builds a TRequestThread from the editor text and the variables, or it calls HttpFileRequestThread for a file with several requests. Nothing about the connection travels with it. Down in TlsConnection the context always loads the default verify paths and requires peer verification, and a failed handshake throws a fixed message. I pass the connection settings in from the form. SendRequest asks SendConnection first, and an empty optional means the user declined the passphrase prompt, so the send stops before any worker is built. HttpFileRequestThread takes the settings and puts them in HttpFileSendContext. I fill the two fields between them explicitly, a null pointer and DefaultConnectTimeout, because the settings are the last member.

The passphrases live in KeyPassphrases, keyed by key file, in memory only. If the key refuses one, ForgetRefusedPassphrase drops it so that the next send asks again. OnRequestDone keeps LastFailureReason for the exchange view. AddTlsNote adds "TLS not verified" or the failure reason to the outcome text and its colour. Tests should check that a declined prompt sends nothing, that a refused passphrase is asked for again, and that a certificate failure shows its reason.